Turning byte positions into client columns restarts at the start of the line every time. On a line with a very large number of items, semantic tokens and inlay hints therefore take time that grows with the square of the line's length. Converting a whole line in order should cost one pass over that line.

Today client_column walks the line from byte 0 up to the requested byte, summing each character's units for the encoding. Callers such as semantic tokens and inlay hints ask for many positions on the same line, in increasing order. So a line of n items costs O(n²) work. client_column is const and callers use it through a const reference, so I keep a mutable record of where the last count stopped: line, encoding, byte and column. When a new request has the same line and encoding and its byte is at or after the stored byte, I resume from there. Otherwise I start over from zero. This is simpler than precomputing per-line prefix tables for every encoding, and it costs nothing for random access.

The stored byte must be where the loop actually stopped, which is always a character's start. It can be past the requested byte when that byte lands inside a multibyte character. A later request for a smaller byte then fails the `counted_.byte <= byte` test and recounts from the start, which is correct. A test should ask out of order on a line of two-byte characters: byte 6, then 2, then 4, then byte 4 again in UTF-8. Each must get the right column despite the cached state. The mutable member also means one TextLines should not be shared across threads.